The test helper that writes the 16-colour palette file packs a whole loop body onto one very long line. That makes it hard to read and out of step with the project's line-length style. The loop should be reformatted to fit, with no change in what it writes or what the tests check.

In PaletteFromFile the for loop fills the bytes for "16.dat" with a single bytes.insert call on the same line as the loop header. For each of the 16 entries it writes four bytes: 0, then 16 * i, then 255 - 16 * i, then 0. That matches the comment describing blue 0, green 16 * i, red 255 - 16 * i. The line runs well past the width the rest of the code keeps to. Nearby code being rewrapped probably comes from the same formatting pass.

The smallest readable fix is to give the loop braces and put the insert call on its own line. I could hoist the two casts into named locals, but that adds names for no real gain. Wrapping inside the initializer list would also work but reads worse. I leave the byte order, the casts and the count of 16 exactly as they are, so LoadPalette16 sees the same file. The existing palette tests should pass unchanged, and no new test is needed.